The code page 1252 conversion tests are harder to read than they need to be. The character-to-byte data table repeats the same call thirteen times with descriptive row names, and a few byte-string literals are broken across several lines, so what is being checked gets lost in formatting. I want the table and those literals compact enough to read at a glance, with failing rows still easy to identify, and a note on why the 0x80–0x9F range matters. The cases covered and the expected results must stay exactly the same. This is part of a wider tidy-up of the test suite.

Right now the data function for the single-character cases adds thirteen rows one by one, each named after the character ("euro", "S caron", "sharp s" and so on) and pairing a QString with the byte it should map to. That is thorough but noisy. The pairs themselves are what matter, so I'd rather keep the thirteen characters together in one QStringLiteral and the thirteen expected bytes in a parallel int array, then add the rows in a loop. Naming each row with QTest::addRow and "byte %x" still tells me which case failed when one breaks, and lets me drop the hand-written names. A short comment saying that 0x80 to 0x9F is where the code page departs from Latin-1 explains why so many of the rows sit in that range.

The loop indexes the string with characters[i] and wraps it back into a QString. That works only because every one of these characters is a single UTF-16 unit, so none is a surrogate pair and the string length matches the array length. If someone later adds a character outside the BMP, or adds to one list and not the other, the two will fall out of step, so they have to be kept in the same order and the same count. I keep the order exactly as it is now, including the 0x8A and 0x9F entries placed after 0x96, so no expectation changes.

The other edits are purely about layout. The "Polish l" row and the QVERIFY in the round-trip test split byte literals over several lines. The split itself has to stay: in "?\xF3" "d?" and "B\xE4" "ckerei", the next letter is a hex digit and would otherwise be swallowed into the escape, giving the wrong byte. So I keep the adjacent-literal concatenation and just put the pieces on one line. The \xFC before "ller" would be fine without a split, but I keep it for consistency.

No production code changes here, and the characters() test body stays as it is. What the tests should keep pinning down is unchanged: each of the thirteen characters maps to its listed byte, unmappable text like Łódź, Жук and a CJK character comes out with '?' in place of each unmappable character, and the mixed line keeps its length and round-trips.